Headless runs have no audio device today, so scripted or automated plays can neither hear nor check a game's sound. Users want a way to record everything the game plays to a WAV file, mixed in step with game time and not wall-clock time, so recordings can be reproduced and compared.

The command line struct carries the game path, the headless flag, step limits, the debugger's files and the game arguments. The comment on headless says it means no window and no audio device, so sound is simply absent. Capturing means I need a new optional path field next to the other file options, filled by a new "--audio" rule in the option table, and headless has to change meaning: sound is still mixed, only silently. Mixing on game time rather than through a live device keeps captures the same across runs even with --no-sleep.

The runner has to open capture on the audio platform before building the sound system, report a game error if the file cannot be written (the prepare step itself still succeeds), advance mixing once per step by room speed, and close the device at the end so the WAV is finished. The option rule rejects an empty value. Tests should pin down that parsing fills the field and that a fixed number of steps gives a capture of matching length.